The device interface our code and tests render through carries more than Direct3D 9 does. Call logging, back-buffer reads and saves, and batch, present and triangle counters are all declared as overrides on IDirect3DDevice9 itself. Anyone reading the interface cannot tell which parts are real Direct3D 9 and which are our own debugging aids. Code written against it would not port back to the real API. I want IDirect3DDevice9 to hold only Direct3D 9, with the debugging extras reachable separately through the d3d9debug namespace. The batching, shortcut and device-state tests should keep checking the same things.

Right now D3D9Device overrides IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer, BatchCount, PresentCount and TriangleCount. Since these are overrides, they are virtual methods on IDirect3DDevice9. The tests call them straight through the device pointer, as in m_Dev->BatchCount() and m_Dev->EnableCallLog(true). In this test file that covers the batching checks and the draw-log checks. So the interface the game sees is wider than Direct3D 9, and nothing marks the extra methods as non-standard.

I intend to take these methods off the interface. They become plain members of D3D9Device, grouped under a comment that says they lie beyond Direct3D 9. A header, d3d9debug.h, will expose free functions in a d3d9debug namespace that take the device. I did consider a smaller step: keep them virtual and move them into a second interface that the device also inherits. That would still force every caller to know the concrete or extended type, and it leaves a foreign vtable shape on the device. Free functions keep the call sites short, such as d3d9debug::BatchCount(m_Dev), and keep IDirect3DDevice9 matching the real one. The existing gldevice::Flush already follows this free-function pattern, and so do gldevice::BeginExternalDraw and BindTexture0, so the debug helpers will match it.

The include paths change at the same time. The device header moves, so "platform/gl_device_internal.h" becomes "gl_device_internal.h", and the tests pull in <d3d9debug.h>. That means the build's include directories probably need the platform directory added. I still need to check the CMake setup so that both the angle-bracket and quoted forms resolve. The d3d9debug functions presumably have to downcast to D3D9Device. I also need to work out what they should do if handed a device that isn't ours, though in the tests it always is.

In this file the edits are mechanical. Every BatchCount read becomes d3d9debug::BatchCount(m_Dev), and EnableCallLog and CallLog get the same treatment, including the lambda batchesAfterFlush. The DeviceCall type is still used by name, so it has to stay reachable through the includes. The other test files need the same rewrite: the shortcuts tests with their BatchesOf helper, and the device-state tests for ReadBackBuffer, SaveBackBuffer and PresentCount. Any game code that calls these methods must switch as well, and I'll search the project for remaining member calls. While I'm in the header I also plan to split DrawPrimitiveUP into private helpers: LogDraw, PrepareBatch, TransformToScratch and AppendScratchAsList. That part is internal only.

The edge cases to watch are all about the counters behaving exactly as before. Mid-scene, the batch count must not rise until a flush at EndScene, or at gldevice::Flush. A run of separate draws must raise the count by exactly 100. Bad DrawPrimitiveUP calls must add no batch: a null vertex pointer, a zero primitive count, or an FVF with no position. The call log must stay empty until enabled and be cleared when disabled. A recording device must still refuse back-buffer reads while still counting presents.

The tests themselves are the check. They should go on asserting the same numbers through the new entry points. Specifically: one batch for quads under a single state, and identical pixels whether batched or drawn separately. A single logged DrawPrimitiveUP must carry its vertices and world matrix. Only look-changing state should split a batch. If everything compiles against a pure IDirect3DDevice9 and these checks still pass, the separation has held.